When COPY TO or APPEND FROM writes a record whose memo field is empty, the target's memo field holds a right-justified "0" instead of being left blank. Blank is the usual way dBASE-style files mark "no memo", and other tools may read a "0" block number differently. Empty memo fields in copied or appended records should be stored as all spaces. Records that do have memo text should keep storing their block numbers as they do now.

When the copy and append paths move a memo into the target's memo file, they write a block reference into the 10-character field. For a record with no memo text, that reference comes out as "         0". The likely cause is that the code formats whatever block number it gets back, without first checking whether there was anything to store. Records with text already come out correctly, for example "       103" and "       105" after COPY TO, and they should not change. I want to blank the field in the writer whenever the source memo is empty or has no block. I could instead teach readers to treat 0 as empty, but that leaves the file on disk in a form other programs may not expect.

The fix has to cover several cases. COPY TO gives the copy its own memos. APPEND FROM with differing structures stores the text. APPEND FROM with identical structures takes records whole and still copies the memos; that path probably uses its own code to rewrite the reference, so it needs checking too. The tests should pin the empty fields to ten spaces in all three places, and should keep the numeric references for memos that carry text.